Every loop iteration and every call in the interpreter pays for interrupt support even when nobody ever interrupts: a relaxed atomic load and a branch at each backward jump, and the same check at the start of each function call. Hot numeric loops and recursive code should run at full speed and only pay when an interrupt has actually been requested. The behaviour hosts rely on must stay: an interrupt from another thread or a signal handler still stops long-running loops and deep recursion, including recursion through static methods, and `try()` still cannot catch the stop.

Today `wrenInterrupt` stores 1 into `vm->interruptRequested`. Two places read it. `CODE_LOOP` checks it before the jump back, under `UNLIKELY`, so that a stop names the loop's own line. `callFunction` checks it on entry. When it is set, `serviceInterrupt` clears the flag, bumps `interruptTicks` and asks `interruptFn`. If that returns a message, it sets the flag again and puts the message in the fiber's error, so every fiber the error reaches also stops. The branch is cheap but never free, and it sits in the tightest paths the interpreter has.

With computed gotos I can make the check part of dispatch itself. I keep two tables: the normal `dispatchTable`, and an `interruptTable` whose every entry jumps to one label, `interrupted`. A pointer, `vm->safepointTable`, points at one or the other. Backward jumps and calls dispatch through that pointer with one relaxed atomic load. `wrenInterrupt` just swaps the pointer, so an uninterrupted script executes no extra compare. Ordinary opcodes keep dispatching through the static table directly. `SET_INTERRUPT` wraps the store: a pointer swap under computed gotos, and the volatile flag store otherwise.

Label addresses only exist inside `runInterpreter`, so the VM cannot fill in those pointers by itself. I let `runInterpreter(vm, NULL)` be a setup call that hands out the tables and returns, and I call it from `wrenNewVM` right after the method names are initialised. That needs a forward declaration, and the `COMPUTED_GOTO` define has to move above `SET_INTERRUPT`. Without computed gotos the same setup call just returns. There, `SAFEPOINT_DISPATCH` tests the flag and jumps to `interrupted` after advancing `ip` by one. That way both paths arrive with `ip` past the opcode.

At `interrupted` I store the frame, service the interrupt and unwind on a stop. Otherwise I step `ip` back and dispatch normally, so the pending instruction runs once. The check moves out of `callFunction` and into its callers: after `LOAD_FRAME` in the closure call, in the method-block call and in the import call, I use `SAFEPOINT_DISPATCH` instead of `break` or `DISPATCH`. So the safepoint is the first instruction of the callee. `callFunction` probably has other callers as well, such as fiber or host entry points. Those lose their check, so they need a look to confirm that each still meets a safepoint soon after.

The stop's reported line changes. In a loop it no longer names the loop instruction; it names the first instruction at the loop target. After a call it names the callee's first instruction. Tests that expect a specific line in a stop need checking. `serviceInterrupt` keeps its logic, but its clear and re-arm now go through `SET_INTERRUPT`, and the `runDepth == 0` reset does too. A re-armed stop keeps `safepointTable` on the interrupt table, so every later safepoint stops, as it did before. The struct gains the three table pointers, and its comment needs updating.

Tests should pin down that each kind of safepoint still stops: a `while` loop, a numeric `for` range, recursion through `Fn.call`, and recursion through a static method call. The last one goes through the method-block path, so I am adding a `class R` recursion case to the endless-scripts list. Nested `try()` fibers and transfers must still end with the interrupt error.